The window looks for testers by opening the serial ports itself, while Data queries open the same ports on the service manager's thread. A search at start, or the one made when Query Data is pressed with no port listed, can run beside a query on the same line. I want the service manager alone to touch the serial line. The window should ask it which ports have a tester and list the answer. Queries asked during a search should wait their turn and not collide with it.

Today ServiceManager registers handlers for Query Data and Save Data requests, plus the helper's get-save-data and set-save-result messages, and nothing for ports. The window probably runs the port scan on its own, which is why it pulls in the tester port search code. That scan opens every candidate port, so two threads can end up holding the line at once. The service thread already owns queries, so the clean fix is to run the search there too, as one more message. I could add a lock around port access shared by both sides instead, but the message queue already serialises the work on that thread. The window is already built around asking and waiting for an answer.

So I register a handler for the port search request in initialize and unregister it in exit, like the others. It calls scanTesterPorts, fills a PortSearchAnswer and posts it back with postToWindow. The answer echoes the request's searchId so the window can match it to the search it is waiting on and probably drop a stale one. The ports array holds 100 one-byte entries, matching port numbers 0 to 99, and portCount is a uint8_t. I still bound the copy by sizeof(ports) so a longer result from the scan cannot overrun it. The order stays whatever scanTesterPorts gives, which is probably ascending as the answer's comment says. The cost is that each silent port takes a QueryDataTimeout read window, and any query asked meanwhile waits behind the scan. I note that in a comment.

The window side has to stop scanning and instead send the request, keep the button disabled until the answer comes, then list the ports. It also has to send a query asked for during the search to the port found. Tests should pin the request id, the echoed searchId, the empty answer giving the no-tester status, and a found port being listed and queried.